The catalog's page mode and page layout names live in two places today. The model reader keeps one table to parse /PageMode and /PageLayout. The writer keeps its own switch statements to write them back. These copies can drift apart, and the name lookup belongs to the model reader even though it describes model values. I want one shared mapping that belongs with the model's enums, which the reader, the writer and the document's public accessors all use.

Right now TqxModelReader has static PageModeOfName, PageLayoutOfName, NameOfPageMode and NameOfPageLayout, built on kPageModeNames and kPageLayoutNames in the reader's file. The document class forwards its own statics to those. Separately, the writer has PageModeName and PageLayoutName switches that return the same strings. The one difference is that the writer gives an empty string for pmNone and plNone, so the catalog leaves the entry out. Two hand-kept copies is the actual problem.

I'm moving the tables and the IndexOfName helper into the model's source file, in an anonymous namespace. The four lookups become free functions in qx, declared beside the enums in the model header, and the reader drops its statics. The document's statics stay but forward to qx::, so callers don't change. The writer keeps its "leave out the default" rule, but builds the name through NameOfPageMode and NameOfPageLayout, returning std::string. Unknown names still map to index 0, and `at()` still throws on an out-of-range enum. Tests should round-trip each enum value through name and back. They should check that an unknown name gives pmNone or plNone, and that a saved catalog omits /PageMode and /PageLayout when they are at their defaults.